The ModemManager client tests take too long. Every operator-code case in the parameterised suite starts its own mock ModemManager service on the test bus, adds a modem and waits for the client to settle. The "no modem" case does the same. The suite should still prove how an operator code splits into country and network codes, what ISO country it maps to, and that an empty operator name still counts as a name. It should do this without one service per case. Checks that only repeat another assertion in the same test should go.

The suite currently runs each operator check through the bus. `ModemManagerOperator` is instantiated with seven `OperatorCase` values. Each one calls `startModemManager()` and `addModem(name, code)`, then builds a `settledClient()` before reading `CarrierReading`. `NoCarrierWithoutAModemOrWithoutItsNetworkInterface` starts the service too, adds a lone SIM, settles a client, then adds a modem and settles a second client. Every case pays for a service launch and a settle wait. Yet what these tests actually pin down is the mapping from a code to MCC, MNC and ISO country, and the rule that a bare SIM or a modem without a 3GPP interface is no carrier.

That logic does not depend on D-Bus. The client keeps its cached objects in a state object, and the bus only feeds it path → interface → property maps. So I can test `ModemManagerState` directly. I call `reset()` with a map shaped like a managed-objects answer, or `addInterfaces()` for a late-arriving modem, and then ask `carrier()` and `operatorName()`. I considered keeping the parameterised form and sharing one service across cases. That would still need a settle wait per modem change and would leave each case depending on the ones before it. A plain loop over a small `Case` struct with `SCOPED_TRACE(c.code)` keeps failures readable and needs nothing running. The name column can go, because the name has no effect on the split. I set it to the empty string in every case and use that to assert that `operatorName()` is present but empty. That keeps the "an empty name is still a name" rule without a separate case.

The edge cases stay the same. "310260" and "23415" give us and gb. "00101" splits into 001/01 with no country. A code that is too short ("31"), not numeric ("abcde") or too long ("3102601") gives empty MCC, MNC and ISO. For the no-modem test, I feed the state a SIM object alone and check that there is no carrier. Then I add a modem whose `Sim` is "/" and that has no 3GPP interface, and check that there is still no carrier and no operator name.

These new tests sit after the anonymous namespace closes, but they still use `SimPath`, `ModemPath`, `SimIface` and `ModemIface` from inside it. That works because they are in the same file. In the operator-code test, for the modem and 3GPP interface names I use `ModemManagerState::ModemIface` and `ModemManagerState::Modem3gppIface`, so the state's own constants are what get exercised. I still need to confirm that `reset`, `addInterfaces`, `carrier` and `operatorName` are public and that the test target links the state's source.

The bus-level tests that remain, among them `SimOperatorComesBeforeTheNetworkOperator` and `ChangesAndTheServiceLeavingKeepTheCacheCurrent`, keep the end-to-end path covered. I'll trim repeats there as well. In the no-service test, `read().carrier` adds nothing once `serviceAvailable`, `available()` and `carrierName()` are all false. For the `noBus` client, `available()` already says the service is absent. In the never-answers test, the early `serviceAvailable` and `carrierName()` checks duplicate `available()` and the final `serviceAvailable` check. After the spin for "Second Net", the `value_or` comparison repeats what `reading.carrier->carrierName` asserts. I'll rename the first test to say it covers both the missing service and the missing bus.

The new tests should pin down the exact MCC/MNC/ISO strings for each code, including empty strings for unreadable codes. They should check that a carrier exists even when the name is empty, and that neither a SIM alone nor a modem without a 3GPP interface yields a carrier or an operator name.